A cursor's callback answers have to be sent to the server in the middle of an outstanding request. Today the connection can only send its own request buffer, so building an answer there would overwrite the request it interrupts. The connection should be able to send any fully built message while leaving the pending request intact.

Right now SendRequest writes request_ in chunks of at most kMessageChunkSize while the connection is up. It stops on a non-positive result from Send. If not everything was sent it calls Fail with MOLVEX_REMOTECOMMLOST, and when RemoteTrace is set it traces the code, the size and the elapsed time. All of this is tied to request_. A callback answer would have to be assembled in request_, which destroys the request the cursor is still processing. Rather than copying request_ aside and restoring it, or duplicating the send loop, I make the loop take a const TRemoteMessage& and keep SendRequest as an inline wrapper that passes request_. Existing callers then keep working unchanged.

Building the callback message probably needs Compressing() and ReadReplyBytes to be reachable from outside, so both go into the public section. The trace still says "Send request", and I leave that as it is. Tests should check two things: a separately built message reaches the wire byte-for-byte, in chunks, and request_ is untouched afterwards. The test helpers need a Message overload that takes a vector, for payloads built at runtime.